The card list's status line always shows totals for every loaded card: count, copies and owned value. Once a find box narrows the list to matching cards, that line needs to describe the cards actually shown. It should read like "12 of 1,215 cards · … copies · $… owned value". The copies and value should be those of the shown cards, rounded exactly as the full totals are so the figures agree. Without this, the summary contradicts the grid whenever a search is active.

Today CardListTotals::add takes a card's copies and dollar value as doubles. It bumps the card count, rounds copies with llround, and rounds the value to cents. Non-finite inputs are skipped for copies and cents, though the card still counts. summary then formats "n card(s) · n copy/copies · $x owned value" and appends the selected card. The totals exist only as one running sum, so there is no way to total an arbitrary subset of rows once filtering arrives.

My plan is to split the rounding out into static roundedCopies and roundedCents. Each returns 0 for non-finite input, which keeps the old skip behaviour. Next to them goes addRounded, which takes already rounded integers. The data layer can then store each row's rounded copies and cents once, and sum any filtered row list with addRounded, without re-reading cells or rounding again. Filtered and unfiltered sums then match to the cent. add simply becomes roundedCopies and roundedCents fed into addRounded.

summary gains an ofCards argument, defaulting to -1 to mean unfiltered, so existing callers keep today's text. When ofCards is 0 or more I insert " of N" after the shown count. The card/cards plural follows the denominator, so "1 of 5 cards" and "0 of 1 card" read correctly. The copies plural stays tied to copies. Tests should pin the "of" wording, the plural choice on both sides of the "of", and a filtered subset's totals matching the per-row rounding.